The reader has no way to move back and forward through the sections already viewed, or to step to the next or previous section in table-of-contents order without going to the tree. They want the usual browser-like back and forward, with Alt+Left and Alt+Right, plus next and previous section, with Ctrl+PgUp and Ctrl+PgDown, in the View menu. Going back should return to where they had scrolled, not to the top of the page.

Today a part reaches the window only through the session's PartMade signal, which carries the divId and the page. ShowPage selects the matching tree node itself and then loads the HTML, and every page opens at its top. The session does not remember which parts were shown or where the reader was in them, so nothing can restore a position. I put the history in the session, through a reading history it owns, with GoBack, GoForward, NextPart and PreviousPart. The session already knows the depth-first Order and Current, so next and previous come cheaply there. The window then only issues the commands and enables or disables them. PartMade gains a scrollY, and a NavigationChanged signal tells the window to refresh the actions.

In the header the form gets the four Go actions and some helpers. ShowInTree replaces the inline tree-selection code. ConnectReadingHandlers wires up the commands, and UpdateReadingActions sets their enabled state. ReadingMouseButton is probably there for the mouse back and forward buttons. The scroll can only be applied once the page has loaded, so I keep PendingScrollUrl and PendingScrollY, the same way PendingHighlightUrl works. A position of 0 leaves the page at its top, and a load of some other page must not take the stored position. The browser's scroll also has to flow back to KeepScroll. Tests should check that back and forward keep the scroll positions the reader left, that showing a new part after going back drops the entries ahead, and that next and previous cross nested entries and stop at the ends.